The mirror-safety test double that simulates a source folder disappearing mid-backup no longer fits the file system interface. Listing now reports why a folder cannot be read, and a name can be asked about directly. The test's vanishing source has to fail through those paths too, so the test still shows that a vanished source deletes nothing from the backup.

Today VanishingSource overrides List and flips `gone` as soon as the destination "D:\dst" is listed. After that, Lookup and IsFolder pretend everything under "C:\src" is absent. List is no longer virtual in FileSystem. It becomes a non-virtual wrapper around the new virtual OpenListing(folder, error), so the override would not compile and, in any case, would not intercept what the engine calls. The engine also gains ProbeName as a second opinion before deleting a backup whose source a listing did not show. A source that "vanished" but still answered probes would not be a vanishing source.

I'll override OpenListing so that, once gone, any folder under "C:\src" fails with kErrorPathNotFound and a null listing. That constant now lives in the shared header, not the fake's anonymous namespace. ProbeName gets the same answer. As the trigger, I count listings of "C:\src" and vanish on the second one. That is probably the point where mirroring starts after the copy walk. I am not keying on the destination listing anymore, because the new walk likely lists destinations during copying too. The test should still pin that no backup file is deleted.